Sorting slows to a crawl when many records share the same value on a sort key, as when most of a real database has only a few types. Each placement should cost logarithmically many comparisons, and the count should be observable so a test can hold it there.

Today InsertPosition binary-searches the range for an entry that compares equal to the record on the current key. It then widens to the whole run of equal entries by stepping outward one entry at a time, calling CompareEntry for each, before narrowing by the next key. With a run of thousands of equal entries, each insertion walks the run, so a full pass becomes quadratic. Since the range is already in order, the equal run is contiguous. I can find its ends by halving. A private FirstNotBefore searches [lo, equal] for the first entry that is not less than the record. A private FirstAfter searches past equal, below hi, for the first entry greater than the record. These give the new lo and hi.

To test it, I count calls in CompareEntry with an m_comparisons member and expose it through a public Comparisons() accessor. The test places 4096 records, mostly of one type, under two keys. It bounds the total comparisons by one search and two bounds of 13 halvings per record and key. It also checks that the result stays a stable sort, with ties kept in record order.